Every element whose attributes get merged into the SVG attribute set pays for a second scan over its attribute names. That scan exists only to spot an XLink-namespaced attribute before any work begins, and it compares raw bytes against the namespace. On elements with many attributes this doubles the name handling for no real benefit. Attributes should still be deduplicated exactly as now, with href and xlink:href still colliding, but the up-front string scan over all names should go away.

Right now add_attributes walks atts once to count entries and, on that same walk, runs strncmp against XLINK_NAMESPACE followed by a NAMESPACE_SEPARATOR check on every name up to and including the first XLink one. The result, xlink, together with count > LINEAR_DEDUPE_LIMIT, decides from the start whether the seen table is cleared and used. After that, split_name runs on each name anyway and compares parts.uri to XLINK_NAMESPACE. So the namespace test happens twice, once as a raw prefix match. Because expat rejects duplicate namespace and local name pairs, a key can only repeat once an XLink attribute shows up. That means the decision can wait until the first XLink name is met in the main loop.

My plan is to make the counting loop a bare count and use the split_name result. When parts.uri equals XLINK_NAMESPACE for the first time and count is above LINEAR_DEDUPE_LIMIT, I switch hashed on, clear seen, and backfill it with every item already stored, keyed by name with its index. Because reserve(count) has already run, the string views in seen stay valid. The existing non-XLink prefixed branch becomes an else-if after the XLink check, and <cstring> is no longer needed. The items stored before the first XLink attribute cannot collide with each other, so skipping any lookup for them is still correct. What I still need to check is that the lookup code further down reads hashed and xlink in the way this assumes. In particular, it must skip lookups while xlink is false and use seen only once hashed is set.

Tests should pin down a few cases. With more attributes than the limit and an XLink href placed late, both the href and xlink:href orders should leave one entry, in the earlier position, holding the later value. With the XLink attribute first, the behaviour should match. With the count at or below the limit, the linear path should give the same results. An element with no XLink attribute should keep every attribute.